The folder tree widget knows only how to show the source drive catalogue. We also need it to display a results tree, a model with check boxes that is supplied from elsewhere. In that mode a left click on a node's label or icon should expand or collapse it and select it, the same way the source view behaves, and the owner should be told which node was clicked. Clicks on the check box or the expand arrow should keep their normal behaviour and should not count as a node click.

At the moment CFolderTreeCtrl has a single populated mode. SetSourceMode builds sourceModel_ from the catalogue, and mousePressEvent ignores presses while clicksEnabled_ is false. It applies its custom toggle-and-emit handling only when the model is sourceModel_ and the press is a valid left click. Every other press falls through to QTreeView::mousePressEvent. A results model would take that fallback, so a click on a label would do nothing useful and the owner would get no signal. I'll add a resultsMode_ flag. SetResultsMode sets it, installs the given model, limits edit triggers to EditKeyPressed, and expands the first top-level row when one exists. SetSourceMode clears the flag again.

For presses in results mode, I have to tell a check-box hit apart from a label hit. Guessing the check box's size from fixed pixel offsets would break across styles. Instead I'll build a QStyleOptionViewItem with initViewItemOption, set its rect to visualRect(index), force HasCheckIndicator on, and ask the style for SE_ItemViewItemCheckIndicator. A press to the left of visualRect counts as the branch arrow. I'll always forward to QTreeView::mousePressEvent first, so the check box and arrow keep their built-in handling. Only after that, when the press hit neither of them, do I toggle expansion, set the current index, take focus, and emit ResultsNodeClicked. The clicksEnabled_ guard stays ahead of all of this, so a running worker still blocks clicks.

The header needs the new signal, the flag, and a forward declaration of QAbstractItemModel. Tests should check three things: clicking a label toggles expansion and emits the index, clicking the check box changes the check state without emitting, and clicks are ignored while disabled.